The NMEA output thread reads the sensor settings (magnetic variation and similar) while the main thread rewrites them after a settings dialog. The copy is taken without the shared output lock, so that is a data race. The autopilot output also needs to know the "Autopilot use gyro" choice. That choice should be copied alongside the other settings, consistently.

RefreshSensorSettings copies fields from SetupParameters into SensorSetup one by one, and it takes no lock. It runs at start-up and again after a dialog changes settings. The output thread reads SensorSetup, the magnetic variation now and the gyro flag next. So a refresh can overlap a cycle, and that cycle can build a sentence from half-old, half-new values. The fix is to take a std::lock_guard on ComOutStateLock for the whole copy. That keeps each cycle's view consistent. I add SensorSetup.autoGyro from s.AutoGyro != 0 inside the same locked section. The output thread should get its own copy, not read SetupParameters directly, because the sensor side never reads the record.

The lock is not re-entrant, and a Debug build stops on a second take. So every caller of RefreshSensorSettings has to call it without holding the lock, which means checking the start-up path and the dialog handlers. The header comment and the lock's list of takers need updating to say this. A test should check that autoGyro follows AutoGyro after a refresh. It should also run a refresh concurrently with output cycles under a thread sanitizer and confirm there are no reports.